When the run takes in equipped items or bag entries that replace existing ones, it keeps memory sized to whatever those slots once held. An item once sent with a huge sigil list keeps that capacity after later, smaller updates. Memory held should match the current items.

Right now apply_equipped_contents assigns message.items into run.equipped, and apply_item_picked_up and apply_loot_share_grant assign the incoming item over an existing bag entry with a plain copy-assign. Copy assignment into a vector that already has room keeps its old capacity. The same is true for the vectors inside each Item, such as sigils. So if an entry once carried a very large list, the run keeps that allocation after later, smaller copies. The socket capping elsewhere trims what arrives, but it cannot shrink what is already held.

The fix is to build a fresh value and move it in: std::vector<Item>(message.items) for the worn list and Item(item) for the two bag overwrites. The moved-in buffers are sized to the new contents, and the old ones are freed. Appending with push_back already makes a fresh copy, so that path stays as it is. A short comment at each spot should say why the copy is explicit, so nobody simplifies it back. A test should check held bytes after a large item is replaced by a small one with the same id.